A run always computes moments for every spin in the distribution file(s). There is no way to ask for part of a day, so getting a short interval means processing and trimming the whole file. I want `--from` and `--to` to limit the run to spins whose centre falls in that interval. The moments file should state the narrowed span, and an interval that misses the files should be an error. Separately, records written as fill in every moment give no hint why. The run should count those records by cause (failed integration, missing potential, filtering, missing attitude, missing field) so that fills can be explained.

Today `runOneFile` calls `processSpin` on every record until `nextRecord` runs out or a stop is requested. `runPaired` walks both files, processes records that fall within one second of each other, and counts each record it passes over in `skips_.unpaired`. The closing loop then drains whatever remains in either file and counts every leftover record as unpaired. Nothing limits any of this in time. In `integrateAndWrite`, a pass ends up all fill for several reasons: integration fails, the spin's flags are filtered, or the rotated result has zero density or a fill velocity or temperature. But the code only calls `setAllMomentsToFills` and keeps no record of the cause.

For the interval, I put the bounds on `RunInputs` as a half-open range from `selectBeginDay` to `selectEndDay`. The defaults are so wide that an unrestricted run behaves exactly as before. The bounds are set where the run span is set, right after `setRunSpan`. Narrowing `runBegin`/`runEnd` there means the moments file states the asked span. An interval that is malformed or misses the files returns `kStatusIntervalOutside` rather than producing an empty file. Inside `SpinLoop` I need only two small predicates, `selected(day)` and `pastSelection(day)`. They are tested against the record's current day. The alternative would be seeking to the start time, but the reader only steps forward one record at a time, so skipping and then stopping early is simpler and costs little.

In one-file mode the loop breaks as soon as the current record is past the end, and it processes only selected records. Paired mode is subtler. Pairing must still run on records before the interval so the two files stay aligned. So I keep the pairing logic, process only when `spinFile()`'s day is selected, and return once both files are past the end. Unpaired counting should describe only the interval the user asked about. Otherwise a short interval would report hundreds of unpaired records from outside it. Every increment therefore goes through a small lambda that checks `selected` on the record in question. The closing drain also stops advancing a file once its current record is past the selection. The end bound is exclusive, so a spin centred exactly on `--to` is not computed.

For fill reasons, each pass starts with no fill and a default reason of failed integration. When integration fails with data present and potential correction on, I check whether any sector of a sensor in use has a fill potential. If one does, the reason is missing potential. Filtering sets its own reason only if the pass is not already fill, so an integration failure is not relabelled as filtering. The final check on n, v and T catches passes that integrated but turned to fill on the way into the asked frame. For those, `rotationFillReason` looks at the inputs the rotation needs. Sensor and spacecraft frames, an already field-aligned pitch-angle product, or a bad n leave it as an integration failure. Fill spin phase or spin-axis angles mean missing attitude. BFA with a fill FGM component means missing field. Each all-fill pass is added to `fills_` once, whichever checks fired.

The header needs the new accessor and members, and the command line has to parse `--from`/`--to` into `timeFrom`/`timeTo`. The other files' lines suggest the parser normalises a bare date to midnight. Who reports `fills()` to the user still needs a look.

Tests should pin several things down. Only spins in the interval are written, and the end is exclusive. Unpaired counts ignore records outside the interval. An interval outside the files fails with the interval error. A filtered pass after a failed integration counts as a failed integration. Each reason is counted once per pass, including the missing-potential and no-field cases.